Restoring a backup reads the user's file directly and streams it into a single pg_restore, so large restores are slow and leave the machine's other processors idle. The only test that the file did not change while loading is its size and modification time. A file rewritten in place that keeps both would be loaded even though it is not the data that was checked. The restore should load exactly the bytes it checked, load faster where the machine allows, keep meaningful progress, and leave no temporary data behind.

Today BackupLoad keeps the user's file open and reads it three times. checkArchive reads it to get the table of contents and members. planRestore reads it again. load() then seeks to 0 and feeds it to pg_restore on stdin, with progress measured in bytes read. At the end, checkFileUnchanged compares only size and modification time with what was recorded at open. Two things follow. pg_restore fed from stdin can run only one job, so tables and indexes load one after another. And the check and the load each read the file separately, so anything that keeps size and mtime can slip different content between them.

My fix is to copy the file first, into the program's own temp folder, as a directory-style archive. ArchiveCopy::make does this. Checking and loading then read the copy, which nobody else writes, and pg_restore can run several jobs against a folder. I add copyFile() as a step before check(). check() takes its members from the copy and calls checkCopiedArchive. planRestore and countRows work on the copy when there is one, and otherwise fall back to the file and its tar member. To let the planning code take either, I make it accept an ArchiveSource, and readWithPgRestore elsewhere changes to match. Because BackupLoad now owns a unique_ptr to ArchiveCopy, its destructor moves out of line.

A simpler option would be to keep streaming and just check the file harder. But that gives up parallel loading, which is the larger gain for big backups. Still, make can return no copy without failing. Probably that happens when the temp folder cannot hold one; that needs a look. In that case I keep the streamed path and close the gap another way. copyFile hashes the file up front with hashBackupFile. loadStream feeds pg_restore through a HashingReader. On success it stores hashThroughEnd, so the hash covers the whole file even if pg_restore stops reading early. checkFileUnchanged keeps the size and mtime test and adds a comparison of the fed hash with the checked one, with its own message. When a copy was loaded, the checked hash stays empty and there is nothing to compare.

For the job count I take one worker per processor, with at least two so one table can load while another's indexes build. Progress on the copy path counts table-of-contents entries rather than bytes. Each pg_restore line is passed to doneItem. An id counts only if it is among the listed dumpIds and has not been counted yet, so repeated lines do not overshoot. After a successful run I set done to total, since the database's own entries are finished by the swap rather than by pg_restore.

Cleanup matters because the copy is as large as the backup. After the run, load() frees the reserved room and resets the copy at once, so the temp folder gets its space back before the swap and before any failure is reported.

Tests should pin down several things. The new step "Menyalin file backup ke folder sementara..." appears before "Memeriksa file backup...". The tool lines show pg_restore launching items, which proves it ran in parallel. Progress reaches 100% in bytes at the backup's size, then ends in entries at 100%. No backup copy is left in the test's own temp folder after success or after any failure. A file rewritten in place with the same size and time during a streamed load must be refused. The tests for a file changed at the question probably lose their point now that the copy is what gets loaded.